The write-collision counters in the write ordering checks are called by names that don't match the statistics they feed. These are the write-behind-write, multi-row share and write-behind-read counters. The rest of the write path is being moved onto the statistics module's naming for cache-full, queue-full and cluster counts. These collision counts should be reported under the same scheme, as write-write, stripe and write-read collisions, so the exported statistics stay consistent.

In bFindBlockingWrite, a write that is blocked by an earlier write is counted once through CountWriteWaitBehindWrite. It is counted once because the call is guarded by KE_FLAG_WRITE_WAITS not yet being set. A write that shares with more than one other entry is counted through CountWriteRowShareMulti before it returns ORDER_SHARES_MANY. In bCheckWriteOverlap, an overlap with a read is counted through CountWriteWaitBehindRead, guarded by KE_FLAG_OVERLAPS_READ. The surrounding write code is switching to statistics-module names: CountWriteCacheFull, CountNewCommandCacheLimit, CountInitiatorQueueFull, and RecordClusterCount and RecordClusterInterval. These three calls are the ones still left on the old naming. I map them to CountWriteWriteCollision, CountWriteStripeCollision and CountWriteReadCollision.

I am only renaming the calls. The flag guards that keep each entry counted at most once per wait stay exactly as they are, and so do the return values ORDER_WAIT and ORDER_SHARES_MANY. The fWaitAny early return still counts nothing, and the single-sharer ORDER_SHARES_ONE path is still uncounted. I still need to confirm that the new counters are declared in the statistics header and that the old ones have no other callers before I drop them. A test should drive a write-write block, a multi-sharer case and a read overlap. It should check that each increments its new counter exactly once even when the entry is re-evaluated.